The same WAV header is written by hand in several places: the drum synth's WAV writer, the mixer's song export and a test helper that writes tones. Keeping these copies in step is error-prone. All of them should produce the same canonical 16-bit PCM header from one definition, varying only the channel count.

Today `NDrumSynth::writeWav` opens a `ChunkFile` and builds the RIFF/WAVE container itself. It writes a "fmt " chunk for mono 16-bit at `SampleRate` as four packed 32-bit words, then descends into "data". `NMixer` has a private `writeWavHeader` doing the same with `Channels` and `BytesPerFrame`. The test's `writeTone` repeats it with 44100 hard-coded and writes "WAVE" as a raw integer. I'll move the header into one shared audio helper that takes a channel count and derives bytes per second and block alignment from it. The drum synth calls it with 1 and the mixer with `Channels`. The test drops its copy and calls `NDrumSynth::writeWav`, so it no longer needs `ChunkFile` directly.

I still need to check a few things. The helper's sample rate must equal the drum synth's `SampleRate`, and the test tone assumes 44100. The `Sound` type must accept the test's `std::vector<std::int16_t>`. The closing `ascend` calls must remain in each caller after the data is written. Tests should show that drum synth output and mixer export headers are byte-identical to before, mono and stereo alike.